The new/edit channel dialog asks only for the feed address and an auto-update interval. A user has no way to give a channel a name of their own. When editing, they also can't see or change the name the channel already has. The setup dialog is gaining a default update interval, so the channel dialog also needs to show it. Today the lowest slider position just reads "Vypnuto" even when a global default would apply, which is misleading. The dialog should offer an optional name field, prefilled when editing and empty when adding, with the feed's own title used if the field is left blank. The slider's lowest position should name the default interval whenever one is set.

Today TfNewChannel builds a grid with the address label and EdChannelName on rows 0–1, a spacer on row 2, and the interval label plus TrackBar and TrackLabel on rows 3–4. Tab order runs from the address straight to the slider. Prepare takes only the address and autoLoad. TrackBarChange always shows IntervalName(position), so position 0 reads as "off". That becomes wrong once the setup dialog stores a DefaultAutoLoad, because a channel with no interval of its own will then follow the default.

For the name, I'll add a QLineEdit, EdTitle, with a buddy label "Název kanálu". It goes below the address with its own spacer row, and the interval rows move down to 6–7. Tab order becomes address, title, slider. The placeholder "podle kanálu" tells the user that an empty field means the feed's title. Prepare gains a title parameter defaulting to empty, so existing add-channel callers keep working. A Title() accessor returns the trimmed text, so stray whitespace doesn't become part of the name. I'm not adding a separate "use feed title" checkbox. The empty-means-default rule is simpler and matches how the caller will probably decide whether to keep the feed's name, though that caller still needs a look to make sure an empty string is treated that way.

For the interval, I'd rather not rename the slider's labels or shift its range. Position 0 still means "no interval of its own", and stored AutoLoad values keep their meaning. Instead the dialog holds FDefaultInterval, and SetDefaultInterval(code) stores it and refreshes the label from the current slider value. TrackBarChange shows "Výchozí (…)" with the default's IntervalName only when the position is 0 and the default is above 0. Any other position is still named as before. The caller that opens this dialog needs to pass in the stored DefaultAutoLoad. The header needs the new members, and the test reaches EdTitle and TrackLabel directly, so they must stay accessible.

Tests should pin down several things. Typing over a prefilled name and pressing Return gives mrOk with a trimmed Title, and the address is unchanged. Preparing without a title leaves the field empty with a non-empty placeholder. For the label: "Vypnuto" with no default, then "Výchozí (1 hodinu)" after SetDefaultInterval(5). A non-zero position is still named plainly. Resetting the default to 0 brings back "Vypnuto".